An RTMP connect cannot be cancelled while FFmpeg resolves the host name. It does that lookup itself, and the abort flag never reaches it, so a stop or teardown can hang until DNS gives up. Cancel should stop the name lookup too. A host with several addresses should be tried in turn. The server must still see the host name as the user wrote it.

Right now RtmpPublisher::connect hands the canonical URL string straight to avio_open2. FFmpeg's RTMP client resolves the name inside that call, and our interrupt callback is never consulted during the lookup, so an abort cannot stop it. I plan to resolve the name myself with look_up_host, which takes abort_. Then I open each resulting address in turn, passing the numeric host in the URL. I only move to the next address when the failure is TL_ERROR_RTMP_HANDSHAKE, meaning no connection was ever made. A lookup failure gets its own log line. Logs keep the original name.

Swapping the host for an IP would change the tcUrl FFmpeg sends, and servers probably care about that. So I pass rtmp_tcurl explicitly, built the way FFmpeg builds it. That means copying its application rules exactly. If the query holds "slist=", the application is everything before the query. A path under "/ondemand/" gives "ondemand". Otherwise it is the first segment, or the first two segments when a third follows and the second contains no ':' before the next slash, since "mp4:" marks a play path. A test should pin down each of these shapes and check that the host and port are kept as written.